Every Kick() currently writes to the eventfd of every waiter. That costs a system call for each kick, and it still happens when the waiter's descriptor is already signalled or when the kick comes from the call that is itself holding the device's lock. Under heavy use this is mostly wasted syscall work. Cut out these redundant writes, and keep the guarantee that a change made under the lock and followed by Kick() is never missed.

Today Signal() writes the counter on every call, and Drain() reads it after a poll. Leave() also calls Drain(), so a late kick cannot end the next call, and that read runs every time even when nothing was written. My plan is an atomic fSignalled flag on each signal. Signal() does the write only when exchange(true) returns false. End-of-call cleanup gets DrainIfSignalled(), which reads only when it actually clears a set flag. The plain Drain() after poll has to clear the flag before its read. If a Signal() lands between the clear and the read, it writes again, and the worst result is one spurious wakeup. Clearing after the read could lose a kick, so the order matters.

The second saving is on the channel side. The call that currently holds the lock and will re-read the state before it blocks needs no kick from itself. So the channel remembers fAwake, set by Awake() and cleared by Asleep(), and Kick() skips that waiter. If a call forgets Asleep(), other kicks would skip it later. Leave() therefore clears fAwake when it points at the departing waiter, which stops a recycled signal from being skipped. Callers of the blocking protocol probably need updating to use Awake/Asleep. Tests should cover three things: many kicks produce a single readable event, a kick racing Drain still wakes, and a self-kick by the awake waiter does not signal it while others are still signalled.